Error messages that quote input text still let some invisible characters through: a Hangul filler, a variation selector, the combining grapheme joiner, tag characters or the Braille blank can sit inside a quoted number and look like nothing or like a space. The cutting of long text is also untidy. The "... (N more bytes)" note lands inside the quotation marks, as if it were part of the input. It says "1 more bytes". A field list is cut at a different point than the raw line. A very long column separator is quoted whole. Every quoted input should be escaped and cut the same way, with the note after the closing quote.

Today `needsEscape` escapes control characters and whatever `isFormat` finds in its sorted range table, which is the Unicode Cf category. That misses characters that are just as invisible. The default-ignorable code points are among them: U+034F, the Hangul fillers U+115F–U+1160, U+3164 and U+FFA0, the Khmer vowels U+17B4–U+17B5, the Mongolian selectors around U+180E, the variation selectors U+FE00–U+FE0F, U+FFF0 upward and the whole tag plane block from U+E0000 to U+E0FFF. U+2065 is skipped too, because it is unassigned. The Braille pattern blank U+2800 is in neither group, but it draws as an empty cell. A value holding it reads as a number followed by a blank, so I escape it as well. I'll rename the predicate `isInvisible`, because "format" no longer describes the set. I'll merge the new ranges into the table in ascending order, since the loop returns false as soon as `c < r.first`. An unsorted entry would quietly stop everything after it from matching. `appendHexEscape` needs no change: `%0*X` with a width of 4 already prints five digits above U+FFFF.

The cutting has three faults. `messageExcerpt` appends the more-bytes marker to the escaped text, and the callers then wrap it as `'` + original() + `'`. The marker therefore ends up inside the quotes, as though the input said it. The marker always uses the plural. And `quotedFieldList` spends its own budget of `kShownCharacters` on field characters alone. Separators are not counted, so it stops at a different place in the line than `messageExcerpt` would. It also needs the extra return value from `appendQuoted` to work out how many bytes remain.

I'll give both functions a `quote` parameter so they emit the opening and closing quote themselves and put the marker after the closing one. A small `Cut` holds the shown prefix and the number of bytes left out, and one closing helper writes the quote and then the marker. For `quotedFieldList` I'll cut the line first, using the same `prefixBytes(text, kShownCharacters)`, and then split only the shown part with `FieldCursor`. That keeps the two forms of the original line consistent, drops the character budget from `appendQuoted` entirely, and makes the left-out count plain subtraction. The count uses a new public `countText(count, singular, plural)` so that one byte reads "1 more byte". The polynomial-fit message can reuse it for "point"/"points".

Other code has to follow. In `readLines` the `original` lambda now passes `"'"`, and the error strings stop adding their own quotes. `checkInputSettings` should quote the column separator through `messageExcerpt(sep, "'")` rather than `escapeControlCharacters`, so an enormous separator argument gets cut like any other input. The fuzz check's own list of forbidden characters has to grow to match, and it should decode UTF-8 properly instead of matching byte patterns.

A few edge cases need care. The cut counts input characters, not output bytes, so an escaped character still costs one unit of the 200 even though it prints as several bytes. Since `prefixBytes` counts a stray non-UTF-8 byte as one character, a cut never splits a sequence. Because the separator is exactly one character, a cut that falls just after a separator probably produces an empty last field in the list. I still need to look at how `FieldCursor` treats a trailing separator to decide whether that is acceptable. A text at exactly 200 characters has `leftOut` of zero and gets no marker.

Tests should check the following. Each newly added range escapes at its first and last code point, and so do U+2065 and U+2800. The marker follows the closing quote in both functions. Exactly one byte left out reads "1 more byte". A long line cuts at the same input position in raw form and as a field list, including a cut in the middle of a field. A text of exactly 200 characters is not marked. A long separator argument is cut in its error message.